The comments on the main window's calls into other subsystems (find, selection, folders, new picture, internet address, mail addresses, media) still call them seams that only note they were reached and wait to be filled. Those subsystems now carry out the commands, so the comments mislead readers and should describe what actually happens.

The file's header says each call from the main window is a seam that only notes it was reached until its subsystem fills it. Inside UnloadModelessWindow, after closeShellWindow(name) gets its chance, a trailing comment says the other windows arrive with their own work. The code includes the subsystems' headers and hands each command to their windows and panels, so both comments describe a stage that has passed. I am rewriting the header to say each call hands the command to the subsystem's own code. It also needs to say that some calls still record their name in lastSeam, because tests use that field to follow the dispatch.

I am not removing lastSeam or seamReached, since tests probably depend on them. The comments in the class header and in the explorer's calls file need the same correction. The trailing comment in UnloadModelessWindow should say that any other name has no modeless window to close. No behaviour changes, so the tests stay as they are.